The page scanner misses the pictures a page names through CSS outside style attributes. A <style> block is scanned as if it were HTML, so its url(...) pictures are lost. A '<' inside the CSS, in a comment or a string, can be taken for a tag. Linked style sheets (<link rel=stylesheet>, @import) are dropped silently. image-set(...) in a style attribute is not read either. Many sites now put their backgrounds and galleries in CSS, so the crawler misses those pictures. The scanner should report the pictures of <style> blocks and the style sheets a page names, so the crawl can go on and read them.

Today the scanner dispatches on tag names such as LINK, META and FRAME, and it has no branch for STYLE. It steps into a <style> element and goes on scanning the CSS as markup. A url(...) inside the block is never reported. A '<img' inside a CSS comment or a content string could be read as a real tag. readImageSourceLink only reports an IMAGE_SRC link. A rel=stylesheet link is read and then thrown away. The url finder in style attributes matches only "url" before the parenthesis, so image-set('a.png' 1x, ...) gives nothing.

I want a small CSS reader of its own, ReadStyleReferences in a new styleurls header. It returns urls and imports. It has to skip comments and quoted strings, honour backslash escapes in strings, and read url(), image-set() and -webkit-image-set() with bare or quoted arguments. It must accept @import with either a string or url(), and it must refuse @importx and myurl(. Putting this in one function means style blocks get the same parsing in the scanner, and the crawl can probably use it too when it fetches sheets later. For style attributes I only need the existing url finder to also stop at IMAGE-SET, matched case-insensitively through NameIs.

For a <style> block, the scanner reads the tag's attributes. Only if the tag is properly closed does it look for "</style" in any case, or take the rest of the page if there is none. It hands that span to the CSS reader and resumes scanning after it. The block's urls go out as picture tags with a new FromStyleSheet flag. In a sheet, url() also names fonts and cursors, so the hook should keep only addresses whose class is a picture class. Style-attribute urls stay unflagged, as before. Imports and stylesheet links go to a new styleSheetTag handler call with a StyleSheetTag{Href}. I give it an empty default body, so handlers that don't care need no change. PageScanHook collects the resolved, de-duplicated addresses in m_styleSheets and clears that list for each page. Fetching the sheets is left to the crawl.

Edge cases. An empty href must produce no stylesheet report. The link code now returns early when rel or href is missing or href is empty, then checks IMAGE_SRC and STYLESHEET separately. That also lets "alternate stylesheet" count. The end search has to stay in bounds: if fewer than 6 bytes are left after a '<', the block runs to the end of the page. Otherwise the scanner compares '/' and five name bytes. An unterminated comment in CSS swallows the rest. url() and url(   ) with empty contents, and a url( cut off at the end, yield nothing.

The recording test handler needs a styleSheetTag override and a STYLE( prefix for flagged pictures. The existing expectations change where a stylesheet link or a <style> block used to be silent.

Tests should pin these down. Stylesheet links report in document order, including the alternate case, while icons and empty hrefs do not. A style block reports its urls, then its imports, then scanning resumes with the following img. Markup inside CSS comments and strings is ignored. An unclosed block ends the page. image-set works inside a style attribute. The CSS reader gets its own case table covering case-insensitive URL and @IMPORT, whitespace and quotes, escaped quotes, image-set with type(), and comments hiding urls.